F3 and Search in the notepad copy the whole note into one string before looking for the next match. On a very large note this costs memory and locks the window until the search ends. The search should go through a large note in parts and keep the window responsive. It must still find every match, including one that crosses from one part into the next. It should also behave sensibly when the user edits, moves the caret or closes the notepad while a search is running.

Today FindNext takes the caret's selection and passes Memo1->document()->toRawText(), the whole note, to FindNextMatch. On a note of many megabytes that is a full copy and a scan done inside one event. I'll make the search incremental instead. A new searchAt_ holds where the next window begins, or -1 when no search runs. SearchStart computes the first position, and SearchSlice reads windows of kSearchWindow (1 << 18) characters through a QTextCursor selection. It stops at the first match or after about 8 ms, then reschedules itself with a zero timer. Windows overlap by the search text's length less one, so a match straddling a boundary is still seen. While a modal box is up, the search waits and polls. A contents change, a cursor move or the notepad being hidden resets searchAt_ and so ends the search. Settled() also has to report false while a search is under way. The FindNext benchmark then needs to pump events until the notepad settles.

The test should fill about three windows with short lines. It should plant "NeeDle" just before, across and exactly at the first boundary, and once just past the second boundary. Each time it checks that F3 selects the planted text at the right offset, case-insensitively. It then checks that a second F3 reports "no more instances".